The readers are being made to read a page the way a browser shows it, and the test for pages that should give nothing needs to keep pace. It does not yet check the case where a label exists only inside a script. A browser runs such a script and shows none of its text, so no reader should pick up a label, or a table after it, from there. The splits case also still checks a marker word, but the splits reader should now stand or fall on its table. Each of these cases should give nothing however the page is rewritten.

The labelsStillMissed test takes each reader's IBM sample page and first checks that the reader gives something. It then replaces a label with another word, or with nothing, and checks that the reader gives nothing on the plain page and on every rewrite in PageRewrites::All(). Today it covers a missing label and a reworded label. Other readers are moving off text search and onto a parsed page tree: EarningsRows now builds a PageTree, and the report renderer finds its table through ReportPage::TableAfter. With that move, a label that sits in a script's source is no longer shown text, and nothing tests that.

I'm adding a boolean column, inScript, with a default of false in the row lambda so the existing rows keep their shape. When it is true, the test inserts a script right after "<body>" that document.writes the label followed by a small table. The table has a header row and a data row of six cells. The test first checks that the page has a "<body>" to hook onto, so a sample page without one fails loudly instead of quietly testing nothing. The label is replaced with an empty string in these rows, so the script holds its only occurrence. A search over raw bytes would find it there and then find the script's table, which looks enough like data to tempt a reader. A reader that works from the parsed tree should find neither, because script content is text, not elements. I add one script row for each reader from 0 to 7, using the same suffixes and labels as the existing rows.

I considered hiding the label in a comment instead. Comments are already one of the rewrites, though, and a script is the sharper case: a browser does run it, yet its source is still not shown. I also put the fake table inside the script rather than after it. A real table after the script would be one a browser does show, and that would muddle what the row is meant to prove.

The splits row changes for the same reason. It used to swap the "begin splits" marker for "start splits". That only makes sense while the reader keys on that marker, and in a browser's terms the marker is not shown text anyway. The row now removes every "<table>" from the page, so the splits table itself is gone. The reader in case 5 now maps ResearchRows::NoData to nothing before falling back to some(). That is probably because the reworked splits reader answers NoData when it finds no table, rather than an empty body. Its script row uses "<table>" as the label too. The plain page then has no table, and only the script holds one, which must not count.

One edge case is the rewrites. Tidy or xmllint may re-escape the script body or move it around, but its content should stay inside the script element. So the loop over PageRewrites::All() should still give nothing, and I don't need a special case for it. The file header and the comment above the test get reworded to name the script case alongside a missing or reworded label.

What the test must pin down is this: for each of readers 0 through 7, a label or table that appears only inside a script gives nothing, on the plain page and on every rewrite. The splits reader must also give nothing once its table is gone, whatever marker text remains.